The declarations of the recording wrapper class say too little to test or port against. They do not tell what happens to an existing file when a save fails, what message a failed save shows, how status replies are read, or how names with blanks behave on Linux, which has no short names. The statistics text gives an example but not its number formatting, and helpers such as FileExists and HasBlank have no contract at all. I want the header to state these behaviours exactly, so that callers and a second backend can rely on them without reading the implementation.

Today the class comment only says that failures appear in a "Tarvo" message box and the operation carries on. The SaveCapture comment says the command goes through the short alias when the name has a blank, that the alias is recorded in the session's short-name fields, and that an existing file is replaced. It does not say whether that file is deleted first, so a failed save may or may not lose it. It also gives no failure text, and it does not say that the short-name fields are written only after a successful save. ShortPathOf is described only as "the blank-free alias of a path (the path itself where the platform has no short names)". Nothing covers a path that does not exist yet, or a missing folder.

I am writing the contract into the header rather than leaving it to the implementation, because nearby code already reads these details. The main window's Reset moves the saved file from its short name to its long name. On Linux that is a move onto itself, so SaveCapture must still record LongSaveName, ShortSaveName and SavedUnderShortName even though they are equal. ShortPathOf gets its own note: for a new name it creates the empty file, asks for the alias and deletes it again. It never touches an existing file, and it returns an empty string when no alias can be formed. For SaveCapture I will state that the MCI service's atomic save replaces the old file and nothing deletes it beforehand, so a failed save leaves it intact. The message is "Saving file failed, file name was: <name>" with the requested name, not the alias. I still need to check that the implementation really behaves this way and does not delete the file first.

The reply buffers get exact sizes. Status queries whose reply is read use 255 characters, other commands use 260, and a few commands use no buffer: "pause capture", "stop capture", "close capture" and the time-format commands. A reply counts as 0 unless it is a decimal integer, with blanks around it allowed. For BuildStatistics I will pin down the formats. Seconds, bits and rate are shortest-form with "." and a leading blank. Kilobytes are bytes divided by 1000, using QLocale()'s separator and no leading blank. A channel count other than 1 or 2 adds no channel part, and the device's time format is left at bytes.

Tests should pin down several cases. A failed save must leave an existing file intact and show the exact text. A blank-containing name must succeed and record equal short and long names. ShortPathOf must return empty for a missing folder and must leave an existing file untouched. Non-numeric status replies must count as zero. The statistics string should be checked under a locale whose decimal separator is a comma.